The help window's "What the error texts mean" section gets its texts from three places: constants in the main window's header, constants in the arithmetic engine's header, and literal strings typed into the help code for the Sq Rt, ^ Exp and factorial errors. The error and message texts are moving into one shared set that the commands also use, so the window and engine copies are going away. The help still has to build, and it should list exactly the texts the commands write, so a future change to a message cannot leave the help describing an older wording.

Today `errorsPart` builds a table of pairs: an error text and an explanation. The texts come from several sources. `kNumericInputRequired`, `kDivideByZero`, `kSigFigsNotANumber` and `kNoBrowserMessage` are `const char*` constants in the window header, read with `QString::fromLatin1`. `kPowerOverflowText`, `kFactorialOverflowText` and `kNumeratorTooLongMessage` come from the engine and pass through `boxText` from `command_support.h`. Six texts are plain `QStringLiteral`s: the Sq Rt messages about numeric and negative input, "Error - exponent needed", and the three factorial texts. That last group is the weak spot. Nothing ties those literals to what the commands actually write.

The cause is the larger restructuring around this code. Commands now run through a core that returns an outcome for a `core::WindowState`. The window header no longer declares the texts, and the engine header drops `kPowerOverflowText`, `kNumeratorTooLongMessage` and the `MessageSink` way of showing messages. The browser code already reads `core::kNoBrowserMessage` from `core/texts.h`. So every text the help quotes should now come from that header too, and the engine and command-support includes become unnecessary here.

I'm adding a small `latin1` helper beside `escaped`, and every entry goes through `latin1(core::...)`. I'm not keeping `boxText`, because the core texts appear to be plain `const char*` like the old window constants. One conversion path is simpler, and it drops the dependency on the commands' private helper header. The six literals become named core constants: `kInputMustBeNumeric`, `kInputMustNotBeNegative`, `kExponentNeeded`, `kFactorialTooLarge`, `kFactorialNeedsInteger` and `kFactorialNeedsWholeNumber`. The power overflow entry now uses `core::kOverflowText`. That name fits better, since the explanation already covers lengths, the 29-digit fixed decimal and the e-macro term limit, not just powers. The explanation strings stay as they are.

There are edge cases to check. `fromLatin1` is only right if every core text is ASCII or Latin-1 and null-terminated. `boxText` read its texts as UTF-8, so I need to confirm the core definitions contain no non-ASCII characters. If one does, it would display garbled in the help. I also need to confirm that each core constant holds the same wording the help quoted before, especially `kOverflowText` against the old power overflow text, and the factorial texts against the old literals. Otherwise the help changes silently. The two message-box entries still go through `escaped`, so any markup characters in a message stay safe in the HTML.

Other code has to change with this. Everything that used the removed window-header constants must switch to `core::` names, as the web command already does. The commands that produced the literal texts must now write the core constants, which probably happens in the core's commands. I'll search for remaining uses of `boxText` with engine texts and for the removed engine declarations. The include of `engine/engine.h` can go from this file only if nothing else in it needs the engine, which I'll check.

A test should build the help and check that its HTML contains the escaped form of each core error text and both core message texts. That ties the help to the shared set rather than to copied strings. It is also worth one test where a command writes an error into txtResult and the test checks that exact text appears in the help, for example Sq Rt of a negative number and x ! of a negative number.